In JSON output mode, a checksum list with malformed lines gives no machine-readable account of which line was wrong. The same is true for an SFV entry whose checksum field has nine digits. Tools consuming `--json` need these reported as events that carry the line number. The final summary should also count improper lines. A nine-digit SFV field should still be read and verified, not rejected.

The JSON tests already check that every file name comes through whole and that problems and refusals become events. I need to confirm how the checker handles an improper line under `--json --warn` today. Probably it only writes a human warning to stderr, or nothing at all, so a consumer can't tell which line of the list was bad. The nine-digit SFV case is similar: the field is probably accepted or rejected without comment. I want it accepted, because a leading zero doesn't change the value, but flagged so a user knows the list is irregular.

I'll emit an `improper_line` event and an `irregular_checksum` event, each with a one-based `line` field. The summary object gets an `improper_lines` count. Exit status stays 0 under `--warn` when every file checks out. The reading path for SFV has to keep the nine-digit value and still verify the file as "ok". The test covers both cases: line 2 of an md5 list, and line 1 of an SFV list ending in CRLF, since a trailing carriage return shouldn't break the reading.